The safetensors loaders read payload bytes straight out of the memory mapping: the header's length field, the header text, and the tensor data that NumPy and MLX pull in. If those pages cannot be read while a load is running, for example because the file underneath has shrunk, the failure is probably a fault that takes the whole interpreter down rather than an exception. Every read of payload bytes in the MLX and Torch loaders should end as an ordinary Python error the caller can catch, with the current header messages unchanged.

In `mlx_from_safetensors_mapping` the mapping is wrapped in a `HeldBuffer`, but then only its raw pointer and size are used. `locate_header` and `parse_header` take a `const std::uint8_t*` and `memcpy` from it. The per-tensor step hands the mapping to `np.frombuffer`, and `mx.array` and `mx.eval` then read those pages inside NumPy and MLX. `load_mlx_safetensors` parses the header a second time through `payload.data()`. None of these reads has any protection, so a page that cannot be served probably kills the process. The Torch loader and the Torch bundle have the same pattern.

I want one place that owns "reading from the mapping", and that is `HeldBuffer`. The header functions change to take a `const HeldBuffer&`. The length field is read with `bytes.copy(0, sizeof length, &length)` and the header text with `bytes.copy_bytes`. In the Torch path, `copy_tensor` takes the buffer and an offset and calls `bytes.copy` instead of `memcpy`. The `prefault` hints can still use `bytes.data() + offset`, since they are only hints. The harder case is NumPy and MLX, because they read the pages inside their own code and I cannot route those reads through a copy helper. For them I wrap the whole per-tensor block, both the bf16 branch and the plain branch, in `bytes.read(...)` and return the resulting array from the lambda. Guarding at that level is coarse but honest. Trying to prefetch into a private copy first would double the memory of every load.

`mx.eval` needs the same treatment. The existing comment already says MLX may copy lazily, so the real reads may only happen at the final eval, after the per-tensor guards have returned. That call goes inside `bytes.read` too. `kept_views.clear()` stays after it, as before. In `load_mlx_safetensors` I build a fresh `HeldBuffer` on `scope.object()` for the metadata read instead of using the raw payload pointer.

While I am in these loops I also remove the duplicated `__metadata__` skip. Each loader compares every key against `kMetadataKey` by hand. A `tensor_entries` helper next to `parse_header` can return owned name and entry pairs with the metadata entry dropped. The MLX type check, the MLX plan and Torch's `check_tensors` all use it, and `plan.push_back` no longer needs a `reinterpret_borrow` on the name. The Torch bundle keeps the full header because it pops metadata out explicitly; there I only swap the literal string for `kMetadataKey`.

The `py::value_error` throws in these files move to `Error::value`. I should check that it still surfaces as `ValueError` with the same text, because callers and tests match on messages such as "invalid safetensors header" and "unsupported in-memory MLX safetensors dtype". The order also has to stay the same: every dtype is checked before any allocation, and Torch still validates the header before its whole-payload copy.

For tests, the key one maps a valid file, truncates it underneath, and then runs each loader. The bf16 MLX path, the plain MLX path and Torch's `get_tensor` should each raise a catchable error rather than crash. If a deterministic truncation is hard to arrange on some platform, that test may need to be skipped there. Beyond that, the existing header error messages should be pinned: a file shorter than the length field, and a header length past the end. A file whose `__metadata__` holds a non-tensor value must still load. Zero-length tensors must still skip the copy.